The app's own text is German, but Qt's standard dialogs and buttons (Cancel, Yes, Save As in file dialogs and message boxes) still appear in English. Those built-in strings should appear in German too, so the interface reads in one language throughout.

Right now the application only creates the QApplication and sets its name before reading its arguments. No Qt translator is installed, so every string that comes from Qt itself, such as the QPlatformTheme button labels and the QFileDialog titles, falls back to English. I want one helper that loads Qt's German catalogues and installs them on the application. I call it right after QApplication is constructed in main, before any dialog can appear. It should return whether loading worked, so a missing catalogue shows up as a failure and doesn't quietly leave the interface in English. The catalogues come from qt6-translations-l10n, which scripts/setup installs, and the helper probably needs to look in Qt's own translations directory for them.

The test should call the helper and assert that it succeeds, with a message that points at the setup script. Then it checks a few real lookups through QCoreApplication::translate. QPlatformTheme "Cancel" should give "Abbrechen", "&Yes" should give "&Ja", and QFileDialog "Save As" should give "Speichern unter". Those lookups prove the right catalogues are loaded, not just that some file opened.